Quote request mails currently encode their body text in whatever the local 8-bit encoding happens to be. The same text can therefore reach the firm as different bytes depending on the machine it was sent from. A character that has no place in that encoding arrives as a question mark, or is lost. The mail text should go out in one fixed code page, Windows-1252, on every machine. The customer should be told before sending which character in which field cannot be mailed. An address outside ASCII should be rejected, because the firm could not reply to it.

Berichtregels turns each line of the message into bytes with toLocal8Bit. That makes the bytes on the wire depend on the machine's locale. Because the local encoding may be UTF-8, the splitting loop has to back the cut point up so it never lands inside a multi-byte sequence. I want to encode with NaarWindows1252 from io/ontwerpwaarde.h instead, since the project already has that conversion. Every character then becomes exactly one byte. A line can be cut at kMaxRegellengte - 1 bytes without any look at continuation bytes, and the comment about multi-byte characters goes away.

A fixed code page still cannot hold every character, and I don't want characters silently replaced. So I am adding a check. OnverstuurbaarTeken walks the text by code point with toUcs4. For each one it converts a single-character string to Windows-1252 and back, and returns the code point if the round trip changes it. It also rejects the range 0x80 up to but not including 0xA0, because those are control codes and not text, even where the code page keeps their byte. ToonbaarTeken formats the offending code point for the error message. It shows a printable, non-space character as itself and anything else as U+ followed by four or more upper-case hex digits. IsAscii is a separate helper that the e-mail address check will use.

ControleerGegevens has to take the remarks text as well. It should first reject any field holding an unmailable character, and then the remarks. The unit test that checked UTF-8 integrity after wrapping no longer fits. It should instead check that 996 'y' characters followed by é and € split into two pieces. The first piece is the 'y' characters plus the byte E9, and the second is the single byte 80.